Today the kestrin3d demo host can only run the movie command. It cannot describe a TIFF stack, list or choose volume renderers, or draw a stack to a PNG. Users need those commands reachable from the command line, alongside the movie command.

Right now main sets up the host as the suite would: main thread, stored classes, and XVolumeKeyframeMovie::RegisterClasses. It then builds an XCommandTable, adds only XMovieCommands, and dispatches the arguments, so anything else typed at kestrin3d is unknown. The "info" and "render" command classes exist as separate units, each with a static AddTo, and so does a renderer command set. The command table already takes entries by name, so the fix is to include their headers and call each AddTo on the same table. I keep a shared table rather than writing separate entry points.

The order matters only for how commands appear in the help listing: info, renderers, render, then movie, which reads as describe, choose, draw, animate. XRendererCommands is taken from its header, and I still need to check what it registers. Render relies on renderer registration, which probably happens in the host setup before the table is built. Tests should pin that each command name dispatches, and that "render" with an unknown renderer ID gives a usage error.